Checking whether a session or system bus answers currently always goes through libdbus on a helper thread, waited for until a deadline. libdbus sets no time limit on connecting or on the handshake, so a bus that accepts and then never replies leaves that thread blocked until the process exits, and every probe also pays for starting a thread. Buses on plain unix sockets, the usual case, should be checked on the calling thread and give the same verdict libdbus would: answers, silent, or unreachable. Other address kinds should behave as they do now.

Today `Probe` starts a thread that calls into libdbus with the time left until the deadline and waits on shared state until that deadline. The comment above it claims the stranded thread's call "ends at the deadline", but libdbus has no such limit on connecting or on authentication. A listener that accepts and never reads therefore keeps that thread alive for the rest of the process. That is the real cost. Starting a thread for every probe, even when the bus is a local socket that answers at once, is a smaller one.

I want to speak the protocol myself for the common case, which is an address whose every entry is `unix:path=` or `unix:abstract=`. That means a non-blocking socket, `poll` against the deadline, and the same bytes libdbus sends: a NUL, `AUTH EXTERNAL` with the uid's decimal digits hex-encoded, `NEGOTIATE_UNIX_FD` (either reply is fine), then `BEGIN` immediately followed by a `Hello()` built and marshalled with libdbus's own message API, serial 1. The reply counts as read once `dbus_message_demarshal_bytes_needed` reports that the buffer holds the whole message. As the condition stands, a negative result from that call also ends the read and counts as an answer. I could instead try to give libdbus a deadline, or keep the thread and only fix the comment. Neither stops threads from leaking, because libdbus exposes no timeout for this path.

Where libdbus would do something I don't reproduce, I fall back to the thread. That covers a REJECTED reply to EXTERNAL, where libdbus would go on to other mechanisms, any non-unix entry, and a failure of `socket()` itself. For that I rename the current class `ThreadProbe` and correct its comment. The new `Probe` keeps the same constructor and `outcome()`, so I expect callers to need no change, though I still need to check them. For non-unix addresses it starts the thread in the constructor, so two such buses are still tried side by side. A unix address is only tried when `outcome()` is called.

The edge cases have to match libdbus. An address that fails `dbus_parse_address` is Unreachable at once. Entries are tried in order, and I take the first one that connects. A name too long for `sun_path` is skipped, not fatal. An abstract name goes after a leading NUL and its length excludes a trailing NUL, while a path's length includes one. If `connect` returns EAGAIN, the listener's queue is full and libdbus would block, so I retry every 10 ms until the deadline and then report Silent. Any other connect error moves to the next entry. When no entry connects, the result is Unreachable. An auth reply other than OK or REJECTED is Unreachable. Running out of time at any step is Silent. A hangup or socket error is Unreachable. In that case poll reports the hangup and the following recv or send fails or returns zero. EINTR is retried everywhere, and `send` uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

Descriptor ownership is handled by a small RAII wrapper, so each early return from the connect loop closes the socket. The remaining time is clamped to zero before it reaches `poll`, so a passed deadline yields one immediate check rather than an infinite wait.

Tests should cover a few cases. A unix listener that accepts and never reads must give Silent close to the deadline, with no thread left behind. A missing socket path should give Unreachable, and so should a listener that closes right after accept. A real bus should answer. A fake server that replies REJECTED should fall through to the libdbus path. An address listing a dead path before a live one should still answer. A tcp address should still go through the thread. Abstract-name addressing and the hex form of the uid are worth pinning down too.